The file-open dialog is meant to speak Polish, but two of its columns still don't. Small files show their size without Polish plural agreement. The program's own result files (xy2000.1, xy_LOK.1) are labelled with the system's type for them, manual pages, shown in English. The size, type and date columns are also cut short, so entries read like "Kod…ake". Users should see "88 bajtów", "2 bajty", "1 bajt" and "Plik wyników", with every column wide enough to read. The desktop test should prove this and should also capture a screenshot of the dialog for the documentation.

Today the proxy model over the dialog's file columns formats the size with the Polish locale's formattedDataSize. The type column is passed straight through from the file system model. For byte counts under a kilobyte that does not give the forms we want, so the dialog shows the size without the plural. The type comes from the system's MIME guess, and a name ending in ".1" is taken for a manual page, which is correct for the system but wrong for a file the run wrote. These two rules belong in small functions on QtPlatform, PolishFileSize and PolishFileType, so the unit tests can check them directly. The proxy then calls those functions for non-directory rows in columns 1 and 2.

The plural rule has edge cases I need to get exactly right. 1 is "bajt". A last digit of 2 to 4 gives "bajty", except when the last two digits are 12 to 14. Everything else is "bajtów", and that includes 0, 5, 12, 88, 112. At 1024 and above I keep the locale's own formatting, because kilobytes and larger are already handled there. A unit-test table should cover these values, including 22 and 1023, which both need "bajty". PolishFileType should touch only ".1" files and pass everything else through unchanged.

For the truncated columns I make the size, type and date sections resize to their contents. I also give the dialog at least 800 by 440, so the name column still has room beside them. The tree view is found with findChild. That works because the non-native dialog is used when KeepAboveStayingOnTop asks for it. When the view isn't there, the code simply does nothing.

In the desktop test I add openDialogSpeaksPolish. It writes an 88-byte xy2000.1 into the temporary directory. A single-shot timer then waits for the modal dialog to appear with a real frame, and polls the tree view's model for that row until it is populated. The model fills asynchronously, which is why the poll is needed. The test collects columns 1 and 2, then rejects the dialog. ChooseFileToOpen should return nothing, and the collected texts must equal "88 bajtów" and "Plik wyników". For the dialog's Polish strings to appear in the first place, initTestCase has to install our translations from the sample bin directory, as the program does when they sit beside it.

While I'm in the test file I also rework the screenshot helper. It takes the widget and measures realFrame itself, after its 300 ms wait, so it captures where the window manager finally placed the window rather than a rectangle computed before that. An optional height lets the editor shot keep only the toolbar, 120 pixels high, instead of trimming 250 pixels off the bottom. The print dialog shot now passes the dialog. That test still records the grown rectangle for its own assertion.

The go-to-line dialog has a similar problem: its caption gets cut beside the title-bar buttons. The dialog takes its width from its layout, and the layout runs through the number field. So I widen the spin box to the caption's width in a bold font, plus 100 pixels of margin.